The edge-of-reach sweep covers only synthetic programmes such as sine-then-noise and quiet passages. It has no dialogue, and no dialogue with crackle. Those are the programmes whose limited loudness keeps creeping up over many dB near the plateau, which makes them the hardest case for deciding where the target is out of reach. The sweep should also run over dialogue and crackled dialogue, in both limiter profiles. It should confirm that the output never falls as the target rises, that every miss is reported, and that the output holds still once the target is beyond the programme's reach.

Today the CorrectionAtTheEdge suite sweeps targets over edge programmes, each a SweepCase with a builder, a profile index (0 for linear PCM, 1 for AC-3 protect) and a range of targets. It then reads the corrected output with libebur128. Dialogue is where the plan's stopping rule is most fragile. The output creeps up slowly near the plateau, so a stop chosen from the model can sit where the real limiter still gains loudness. Because the gain search now stops at the programme's loudest output and not at a point near the target, dialogue is the natural place to pin that the output stays put beyond the plateau.

I'll add a second instantiation, Dialogues, using bktest::sweptDialogue and bktest::sweptCrackleOverDialogue from DialogueProgrammes.h. Linear PCM sweeps -14 to -4 and AC-3 protect sweeps -16 to -6, so each range spans the point where the target stops being reachable. These programmes are 45 s long, so a full sweep in every build is probably too slow. I'll filter the cases through bktest::rowsOfWholeTablesOnly, which presumably keeps the whole table only in optimised builds. It takes a std::vector, so I need the vector include. I'm also adding SanitizedSample.h, which the helper probably relies on, but that needs checking.

The existing properties should carry over unchanged. A louder target never gives a quieter output. Every miss raises the warning. Once the plan reports a target as unreachable, it reports every louder target the same way. The comment should state that the output is the programme's loudest beyond the plateau, not the target's, and that the table runs in full only in the optimised step.